Other test files need to drive windows by keyboard alone: pressing Return, Tab, Space and Escape, and checking that a picture or caption acting as a button shows its focus frame. Today the helper that sends a key to the focused widget, and the check for that frame, live only inside this one test fixture. New keyboard tests for the main menus and class maintenance want the same behaviour without copying it.

In this fixture, `key` sends a KeyPress, then a KeyRelease, to the window's focus widget, or to the window itself if nothing has focus. It keeps the target in a QPointer so the release is skipped if the press deleted it, and processes events afterwards. `framed` treats a widget as framed when it has any visible direct child that is not a QLabel. Other tests would copy both helpers. I move the bodies into a shared support header, which I expect to be support/KeyStrokes.h in the `test` namespace. This fixture keeps its `key` and `framed` members as thin forwards, so the existing tests stay as they are. Making them free functions there, rather than a base fixture, lets plain TEST cases like MainMenus use them as well.

The shared code must keep the deleted-target guard, because Escape can close and delete a window on the press. The new keyboard tests also skip when the platform activates no window, since focus-based keys mean nothing without an active window. Escape now closes the top panel before the window, so the child-window test that presses Escape probably has to press a second time whenever the window is still open.